The burn command builds its project from --label and the positional paths inline, catching ScanError and printing the error line itself. Other commands probably need the same scanning and reporting. I want that step shared so every command scans sources and reports scan failures the same way.

Right now burn_command creates a Project, sets its label from --label (empty when the flag is absent), and collects the positional "paths" into a vector of fs::path. It then calls add_paths inside a try block. On a ScanError it writes "error (code): message" to streams.err and returns 2. None of this is burn-specific. Other commands that take paths would have to copy the block, and the copies could drift in wording or label handling. I'll move it into a shared helper, scan_sources, next to command_table in the CLI module. It returns std::optional<Project> and prints the error line itself.

I'm choosing an optional over rethrowing because callers then need only an "if absent, return 2" check, and the message format lives in one place. The header needs core/project.h and a short doc comment. The helper uses the std::filesystem::path spelling because it can't rely on burn's fs alias. burn_command keeps a Project& into the optional, so later code reads unchanged. A test should check that a bad path still produces the same error line on err and exit code 2, and that the label still defaults to empty.